In the message editor, the hover hints don't work as they do in the main window. The hint for whatever is under the cursor should appear in the picture-size pane, and the size should come back when there is no hint. While a menu is open, its prompt should keep the pane.

Today CZunMainFrame::OnTimer decides the first pane itself. When m_pHoverHelp is enabled, it takes CurrentHint, treats an all-blank hint as none, and shows either text0 or the hint. The message editor needs the same rule in CAPhotoView::OnUpdateStatusSize, with the size text in place of text0. Copying it there would let the two drift apart, so I'm moving it into CHoverHelp as one query. The query returns FALSE while help is disabled (a menu prompt holds the pane) and otherwise fills in the text to show. OnTimer then calls it, and the local `blank` flag becomes `shown == text0`. If a hint happens to equal text0 exactly, only the width is recomputed for the same text, which looks harmless.

Other pieces have to change with it. CurrentHint's window lookup must search the status bar's own top-level frame, because the message editor is not the main window. CAnoMainFrame should give CHoverHelp pane -1, probably so that it no longer writes pane 0 directly. Its StatusStep should refresh the pane through OnUpdateCmdUI instead of setting the size itself.

Tests should cover these cases:
- A hint under the cursor shows in each frame.
- A blank hint falls back to the size, or to empty when there is no picture.
- The pane is left alone while a menu is open.
- The main frame's pane width still tracks text0.